When the batch tool is killed by a signal such as Ctrl-C or SIGTERM, it leaves its temporary files on disk. These are the stdin copy and the half-written output files. Over time they pile up as litter. An interrupted run should clean up its temporary files the way a normal exit already does.

Today TTemporaryCopy's destructor unlinks Path when it is non-empty, and the output-file code unlinks its TemporaryPath when committing fails or when the file is discarded. All of that relies on normal control flow. A fatal signal skips destructors and those unlink calls, so the mkstemp file from CopyToTemporaryFile, and the output file's temporary, stay behind. An atexit hook would not help, because a default-handled signal never runs it. What is needed is a registry of paths that a signal handler removes before the process dies.

I plan to register each path with RemoveOnSignal right after mkstemp succeeds and the path is stored. I will unregister it with KeepOnSignal once the file is unlinked or renamed into place. A renamed output must be unregistered, or the handler would delete a stale name. The destructor should unlink first and then unregister, so a signal arriving in between only repeats a harmless unlink.

A test should kill the process with SIGTERM while stdin is still being copied and check that no temporary file remains. It should also check that a committed output survives a later signal.